Choosing an output format that can't be written (a negative rate, zero channels, a bad bitrate, a rate far out of range) is refused with an error. But a later CreateFile then goes ahead and writes whatever format was chosen before. A caller that asks for FLAC and doesn't check the error gets a WAV or MP3 stream inside a file named .flac, which players and our own repair code will misread. CreateFile should refuse too, leave no file behind, and report why. Once a valid format is chosen, writing should work normally again.

Today every SetFormat* entry that validates its arguments (SetFormatPCM, SetFormatMP3, and setEncodedFormat for the encoded kinds) handles a bad argument the same way. It calls d->setError(ErrBadFormat, …) and returns, leaving d->kind and the earlier settings alone. CreateFile then calls CloseFile and d->clearError(), and switches on d->kind. So the refusal is wiped at the very moment it matters, and the file is written in the previously accepted kind under the name the caller gave. With the default PCM kind and a refused FLAC choice, that means WAV data in a .flac file.

I don't want to reset d->kind to some "none" state on refusal. The existing test FormatsThatCantBeWrittenAreRefusedAndTheOldOneStays relies on the old format's parameters still answering queries: after a refused choice, ArrayFrequency is still 48000 for Opus. Nor can CreateFile just look at the last error, because it clears that itself and other calls may clear or overwrite it in between. So I'll keep a separate piece of state in Impl: the text of why the most recent format choice can't be written. Only a later successful choice clears it.

To keep the SetFormat* functions from drifting apart, I'll give Impl two small helpers. refuseFormat records the text both as the current error and as the pending refusal. acceptFormat sets kind, clears the refusal and clears the error. Each setter then stores its parameters and calls acceptFormat with its kind, instead of writing d->kind and calling clearError by hand. SetFormatWMA does no validation, so it simply accepts, which also lifts any earlier refusal. That is right, since it is a deliberate new choice. The FLAC, Opus and Vorbis setters aren't touched here. I'm assuming they end up in setEncodedFormat, and the test covers them, but I still need to check that none of them sets kind or clears the error on its own. SetFormatMP3Ex needs the same look.

In CreateFile, the check goes after CloseFile and clearError and before the switch. If a refusal is pending, it sets ErrBadFormat with the stored text and returns without opening anything. That way no file of the wrong kind, or even an empty one, appears on disk. CloseFile afterwards should be harmless, since nothing was opened. One thing to decide is whether the refusal should outlive a failed CreateFile. It should: the format is still unwritable until the caller picks another.

Edge cases: the PCM range check has to catch an int-max frequency (above kMaxRate). The MP3 check rejects a negative bitrate via Bitrate < 8. The refusal applies whichever kind was accepted earlier, so starting from PCM is enough to show the leak.

The test should start each case from an accepted SetFormatPCM(44100, 2, 16) and then make one bad choice in each family. Cases are FLAC with a negative rate and with zero channels, Opus, Vorbis, MP3 with a negative bitrate, and PCM with an absurd rate. For each, CreateFile must give a nonzero LastErrorNum and a non-empty LastErrorText. After CloseFile, no file may exist at that path. A following SetFormatFLAC(44100, 2) and CreateFile must then succeed with error 0, which proves the refusal is lifted by a valid choice.